The shared test helpers for the bus-effect and master-bus tests cover only basic cases. They can render a stereo buffer block by block, find the first non-zero sample and give a whole-buffer peak. Tests that need stereo noise, noise bursts, impulses, a finiteness check, a ranged peak or where it falls, an in-place run of an effect, or the phase delay and gain of one frequency through an effect must each write their own version. That makes the tests long and easy to get wrong. The shared helpers should cover these measurements so that new effect tests can check latency, phase, tails and levels the same way everywhere.

At present the header offers sine stereo buffers, mono-to-stereo conversion, a block-wise render that takes a lambda, firstNonZero, maxAbsDifference, a peakOf that only takes a start index, and allZero. allZero is written as firstNonZero (s) < 0. Any test that needs more has to build its signals and measurements inline. That covers tails after a burst, the phase delay of a filter or crossover at one frequency, and the gain of one band.

I want a richer set of shared signals. noiseStereo gives independent white noise per channel, seeding the right channel at seed + 7 so the channels are not correlated. It builds the noise with TestSupport::whiteNoise, which returns floats, and copies it into the double buffers. noiseBurst reuses that noise and zeroes everything from loudSamples on, so a test can look for a decaying tail against exact silence. impulseStereo puts one sample of amplitude at a given index on both channels. sineStereo gets a default amplitude of 0.5 to match these.

For running effects I add renderInPlace. It wraps any object with process (left, right, n) in the existing render lambda and moves the buffer through, so tests do not repeat the closure. I keep render as the single block loop rather than writing a second one.

For measuring, peakOf gets an optional end bound. The default is (size_t) -1, clamped to the buffer size, and from >= to returns 0, as from past the end did before. peakIndex returns the first largest magnitude in a range, and returns from when the span is all zero. It compares with strict > so ties keep the earliest index. One edge case: if from is at or past the end, it returns from without ever indexing. allZeroFrom checks silence from an index, and I rebase allZero on it so both share one loop. allFinite catches NaN or infinity on either channel.

The phase tools compute a single-bin DFT phasor over [from, to), scaled by 2/(to − from) so a full-scale sine reads as its amplitude. phaseDelaySamples takes the argument of out/in, converts it to samples, and wraps negative values up by one period. It is only valid for delays shorter than one period, and I state that in its comment. gainDb is the ratio of the phasor magnitudes in dB, through TestSupport::toDb. Dividing by the input phasor means the helpers do not care about the exact input amplitude. Callers should choose windows that hold whole periods, or leakage will bias the readings.

This needs pi and constantsAt from TestSupport. I bring them in with using declarations, which rely on RateConstants.h, and I include <complex>. RateConstants.h should be checked to confirm it provides both names. Tests should pin down a few things. A pure sample delay of d below one period should read as d through phaseDelaySamples. A unity pass-through should read as 0 dB. peakIndex should return the first of two equal peaks. noiseBurst should be exactly zero from loudSamples on.